Opening the window takes too long because every tab page is probably built before the first frame appears. Pages the user has not opened should be built later, but must still appear on their own soon after the first paint. Text set on an unbuilt page must survive, and Tab order must not depend on build order.

The window probably builds every page of the kTab tab widget up front, so the controls on the last page exist before the first frame. That cost sits in front of what the user sees. I want each page built the first time it is needed: when the user opens it, or when a script sets a property on one of its controls. Pages that nothing asks for should be built in idle turns of the event loop after the first frame. Building only on demand would leave an unopened page empty until someone clicks it, and the first visit would stall.

There are edge cases. A property set on a page that has never been shown must be kept and must be there when the page is finally built. Tab order inside a page must come out the same whatever order the pages are built in. In the Qt test I check that page 2 starts with no QPushButton. Then I pump events for up to 200 turns of 10 ms and expect exactly one button, without ever selecting the page. The drive-tool test walks the seven pages forward and then backward and compares each page's focus chain, after setting an edit box on page 4 while it is still unbuilt, and reads that box back once every page has been shown.